Channel parameter keys such as "input<N>.name" and "output<N>.field" are built by hand in several console places: channel naming, the operator page and channel copy. Each place repeats the same string assembly, so the spellings can drift apart. The key format should be defined once and shared, so these keys stay consistent.

In this file a local helper called channelKey concatenates "input<" or "output<", the channel number, ">" and ".name". commitName then prepends "config." when globalNames is set. The operator page's StripControls::key and the paste commands in channel copy build the same prefix by hand too. I'm moving that into one shared function in the protocol commands header. It takes an output flag, the channel number and a field name. Calling it here means including that header. My local helper's name would then clash with the shared channelKey, so I'm renaming it nameKey. The "config." prefix stays in commitName, because it is specific to naming and not to the channel key.

The flag means output, not input, so here I pass s.kind == StripKind::Output. In channel copy the call site negates toInput. That inversion is the easy place to slip. A test should check that commitName still gives "input<3>.name" and "output<3>.name" for the two strip kinds. It should also check "config.input<3>.name" with globalNames set, so the output is byte for byte the same as the old hand-built keys.